When Tab or Shift+Tab moves past the last or first column, the grid wraps to the next or prior record. During that wrap the grid repaints and may reopen the cell editor mid-move, even though the move settles on its final column right after. That causes flicker and an editor that opens and closes again. Crossing records with Tab should feel like a single step.

Today `Scroll` always repaints the window when it is visible. When `dgAlwaysShowEditor` is set and the selected cell has no cell control, it also reopens the cell editor. `tabMoveAcrossRecords` calls `downRecord` or `PriorRecord` when the column runs off either end, and those probably reach `Scroll`. So the editor reappears on the old column index, and the window repaints, before the loop has even chosen the column that takes Tab.

I'll have the tab loop raise a `tabMove_` member around the record step. `Scroll` will skip both the editor reshow and the repaint while that flag is up. It still invalidates, fires `DoTopRowChanged`, and calls `CheckRowChanged`. The loop sets the flag only when it will stop on the column the record step lands on. Going forward, that is when the start is column 0 and column 0 takes Tab. Going back, it is when the start is not `last` and `last` takes Tab. Otherwise, the state `Scroll` leaves behind has to show.

The flag must be cleared on every exit from the loop, including when an exception is thrown. I'll declare `tabMove_` in the header. A test should check that no repaint or editor flash happens between the record change and the final column, for both directions.